Reads on a chained hash map outside a transaction have to hold the commit they started on until they finish. This covers lookups, contains, operator[], find, begin, max_load_factor, iterator dereference and stepping, and reading an entry's value. Today a read only checks that the database is open. The pin it takes at its start then stays in place until some later operation. While a read is pulling bytes from the file, the pin can be released too early, or it lingers long after the read has ended. Each read should hold the pin for exactly its own duration, the same way the list and slot map now do.

At present every read path in chained_map goes through checked(). That calls link_.db() and reloads the header when the handle is stale, then hands back a plain d_database reference. The iterator's standing() and d_hashmap_assign::get_data() also just call db() and throw the result away. Nothing marks when a read ends. The database's begin_operation/end_operation pair has nothing to close it, so the commit pinned at the start of the read rests only when the next operation comes along. That makes the pin's lifetime depend on whatever the caller happens to do next, not on the read itself.

The handle now offers operation(). It returns a move-only, nodiscard db_operation that calls end_operation() in its destructor when it was counted. On the quiet fast path it comes back uncounted, so that path stays cheap. The fix is to get one of these at the top of each read and keep it in a local until the function returns. For chained_map I'm adding reading(): it takes link_.operation(), runs the staleness refresh, and returns the guard. I'm pulling the refresh into a private refresh() so checked() and reading() share it. checked() stays for mutations, because those read under the writer's turn and still need the database reference. The list and slot map follow the same split, so this file should match them rather than invent another shape.

One alternative is to have checked() itself return the guard everywhere. But mutating callers use the d_database& it returns, and an operation guard on a write path isn't needed. Keeping two entry points makes the intent clear at each call site. On the iterator, standing() changes to return the guard, and operator*, operator->, and operator++ each bind it to a local. Binding it matters: a temporary would end at the semicolon, before land() reads the next entry. The nodiscard on the type helps catch that mistake. get_data() in the assign proxy does the same around the decode.

There are a few edge cases to watch. standing() must still throw out_of_range at the end position before it touches the link, which keeps end iterators from opening an operation. The guard in begin() and find() ends when the function returns, while the returned iterator lives on. After that, each dereference or increment takes its own guard, which is the intended granularity. In operator[], the guard spans the lookup and the creation of the proxy, and I should check whether insertion on a missing key happens inside that scope under the writer's turn. The move constructor clears counted_ on the source, so returning the guard from reading() and standing() ends the operation only once.

Tests should cover several things. After get, contains, find, or a full iterator walk, another opening's commit must be able to advance without waiting on a pin left by this map. A read running alongside another opening's commit must still see a consistent snapshot. Dereferencing or incrementing end() must still throw out_of_range. A closed database must still be reported on each of these paths.